The POSIX platform tests have grown past what they need to prove. Several tests repeat checks that the end-to-end tests already make through the same code: the program-folder lookup, the host pipe's peek and read, and the child-process helper's byte echo. The child-process checks are also spread over three tests. Meanwhile the test that claims opening a file truncates it starts from old contents that are probably not longer than what is written afterwards, so it may not show truncation at all. I want a leaner suite in which every remaining test earns its place and actually proves what its name says.

Today the file-opening test writes "old contents" into the log file and then calls `OpenWriteFile` on it. The test's name says the open truncates, but truncation only shows if the leftover tail of the old contents would be visible after the new writes. With a twelve-byte old string that is probably no longer than what gets written next, a file that was not truncated could still read back correctly. The fix is to make the old contents clearly longer than the new ones, "old contents, longer than the new", so any leftover tail would show up in the read-back. No code change is needed for this, only stronger test data.

Three tests mostly duplicate coverage the end-to-end tests already have. `ProgramFolderFromTheEnvironmentOrTheExecutable` juggles `ECUBRIDGE_HOME` and also checks `PosixBaseName`. `PeekCountsAndReadCollectsPieces` exercises `HostPeek` and `HostRead` over a pipe with a writer thread. `CatEchoesEveryByteAndExits` pushes every byte value through `/bin/cat` via `ChildProcess`. As I understand it, the end-to-end tests read their bytes through that same `ChildProcess` helper, so a wrong byte path would already make them fail. These unit tests cost upkeep and environment fiddling, such as saving and restoring a variable, and add little, so I drop them.

Status reporting is different. If `ChildProcess` got an exit status wrong, an end-to-end test that checks the server's own exit status could pass when it should fail. So that part keeps its own test. I merge the two remaining child tests into one, `ExitCodesTellSignalsApartChildrenAreReapedAndHoldNoOtherPipes`, with a comment saying why it exists: every end-to-end test relies on this helper. I could keep the separate `killed` child just for the SIGKILL check, but the pipe-leak check already starts a second `cat` that must be stopped anyway. Killing that `second` child and expecting `128 + SIGKILL` covers the signal case and also cleans up a process that would otherwise sit waiting on its stdin. The order matters. `first.CloseStdin()` and its zero exit must come before `second` is killed. Otherwise a second child holding the first one's stdin open would go unnoticed, because its death would release the pipe anyway.

Some includes follow from this. `<filesystem>` was only needed for `std::filesystem::canonical` in the program-folder test, so I remove it, but I should first check nothing else in the file uses it. `program_invocation_name` goes away with that test too. `<thread>` and `<chrono>` stay, because the file still includes them and other pipe tests probably still use threads and sleeps; that needs a look before I'd drop them. `AllByteValues` and the `Pipe` helper probably stay in use in the remaining host-pipe tests, such as the write test, but I should confirm this so no unused helper is left behind.

The same pruning is happening in the neighbouring test files. The serial tests lose the simulator harness and fold the raw-open checks into the line-settings test. The simulator tests gain a comment on why each check matters, and the bad-checksum and long-data cases are combined. A settings test compares whole records as tuples, and the `SplitCrLf` test is removed. This file should match that style: fewer, denser tests, with a short comment where a test's reason is not obvious.

What the remaining tests must still pin down: opening a file truncates it even when the old contents are longer than the new; `ChildProcess` reports plain exit codes, reports signals as 128 plus the signal number, and reaps children so that `kill(pid, 0)` fails with `ESRCH`; and one child never holds another child's stdin open.